Our MySQL connections give the server more than the SQL we send it. When a session is dropped, the client library reconnects on its own, and the new session silently loses its character set and temporary tables. We never confirm that the server itself treats the session as GBK. We cannot require TLS with a verified server certificate. A LOAD DATA LOCAL request can read any file the service can open. Wanted: killed sessions stay dead so their holders reconnect themselves, and only sessions the server reports as GBK are handed out. When DBSslMode is set, servers without TLS are refused. Local file reads are limited to the one file an import is loading, and only while that import runs.

Today `AllocSqlConn` calls `mysql_init` once, names `gbk` as the connect charset, and retries `mysql_real_connect` on that same handle. After success it turns `MYSQL_OPT_RECONNECT` on. Nothing checks what the server actually negotiated. TLS is never configured. The library's default LOAD DATA LOCAL handling stays in place, so whatever path the server names gets opened. The auto-reconnect is the worst part: a killed session comes back looking healthy but without its session state, and the holder never finds out.

I'll move handle creation into a static `NewHandle(flags)` and call it on every attempt. It sets the charset, turns reconnect off, and adds the TLS options when `DBSslMode` is non-zero: enforce, verify the server cert, and the CA, cert and key files that are configured. A fresh handle per attempt is simpler than reasoning about which options survive a failed connect. It also lets me treat a connected-but-wrong session like any failure: log a WARN, `mysql_close`, wait, retry. The existing failure log keeps its masked password. The loop then only needs `handle == nullptr` to mean "gave up", so the `connected` flag goes away.

For GBK I'll add a public static `IsGbkConnection`. It first checks `mysql_character_set_name`, then asks the server for `@@character_set_client`, `@@character_set_connection` and `@@character_set_results`. All three must be exactly `gbk`. An `init_connect` or a server that ignores the client's request would otherwise leave the library believing something the server doesn't. `*found` gets the offending value, or the query error, for the log line.

For local infile I'll install handlers with `mysql_set_local_infile_handler` on every handle. The user-data pointer is either null, meaning refuse everything, or a `std::string*` naming the one allowed path. `LocalInfileInit` compares byte for byte; I'm not canonicalising, so a `./` variant of the same file is refused too. The library calls the error and end callbacks even after a failed init, so init always allocates a state when it can and records an error there. The end callback must tolerate null, and the error callback falls back to "out of memory". A refused request logs one ERROR line and returns `ER_NOT_ALLOWED_COMMAND`. Reads retry on `EINTR`, and the fd is opened with `O_CLOEXEC`.

Connections opened without `CLIENT_LOCAL_FILES` also get `MYSQL_OPT_LOCAL_INFILE` set to 0, so the library refuses them before any file is named, and nothing is logged. The RAII `CLocalInfileScope` owns the path string, points the handler at it, and resets it to null in its destructor. Copying is deleted because the handler holds a raw pointer into the scope. Both import paths in the data file manager, with and without the temp table, need a scope around their work. The header comment and declarations need updating to match.

Tests should cover the import connection loading only the exact allowed path while a scope lives. `/etc/passwd` and the `./` alias must be refused with one log line each. The same path must be refused once the scope is gone. A plain connection must be refused with no log line. After every case the connection should still run `select 1`, and the table should end with two rows. Another test kills a pooled session and checks that it stays dead, then checks `IsGbkConnection` on a known-good connection.